The decisions about when the module may take a native shortcut are scattered. Each lives in the file that uses it (parameter, book, book text, decoder, directory), and the state header repeats all of them in a long comment list that has to be kept in step by hand. That makes it hard to see or review what each shortcut assumes, and the list can quietly drift from the code. I want one obvious place that says what each shortcut stands in for and decides whether it may run. The state header should only say which file writes each record. Behaviour must not change.

Right now the state header opens with a long catalogue of every native shortcut: clone_attribute_is_ours, class_is_pristine, parameter_class_is_pristine, the json capture, open_is_standard, json_loads_is_standard, host_default_locale and the rest. Each entry names the file where the identity check lives. Those checks are spread out. parameter.cpp has routes_to_object, capture_locale_record, and the comparisons of locale.getdefaultlocale, its code, its defaults and warnings.warn inside host_default_locale. book.cpp hands the json module to native_book_text, which decides internally whether it may run. The records are grouped by comment headers such as "// booktext.cpp" or "// parameter.cpp", and those headers mix up who captures a record with who reads it.

The fix I want is to move every "may this shortcut run?" decision into a new shortcuts.cpp, with one function per shortcut, and to list in shortcuts.hpp what each one stands in for. Callers then ask that function and act on its answer. Judging by the companion edits, these are book_text_way, default_locale_way and adopt_way. host_default_locale shrinks to: ask default_locale_way, and if it answers 1, give the warning from the LocaleRecord and call the helper it returned. In text_of_forms, book_text_way is asked once, and only after that are native_book_text(forms, &out, utf8) and then the non-UTF-8 retry tried. The retry is still needed, because a lone surrogate can defeat the UTF-8 writer while the str path still works. native_book_text no longer takes the json module, since the check has moved out of it. In the state header the catalogue shrinks to a pointer at shortcuts.hpp, and each record gets a note naming the file that writes it.

There is a dependency problem. The class checks compare a class's __init__, __setattr__, clone, from_dict, __str__ and save against our own function bodies. If shortcuts.cpp had to include parameter.hpp, book.hpp and directory.hpp, the dependency direction would be backwards. So I add an OwnMembers record in State holding Impl pointers: param_init, param_setattr, param_clone, param_from_dict, book_init, book_setattr, book_str, book_save and dir_save. Each file fills in its own entries while filling its class namespace. These are really process-wide constants, but keeping them in the state avoids new headers. They are plain function pointers, not PyObject*, so state_traverse and state_clear need nothing new. To declare them, the Impl alias moves into state.hpp. function.hpp probably declares the same alias, so I need to check that there is no conflicting redeclaration.

The ownership notes have some exceptions that must be stated precisely. HostFs is captured by shortcuts.cpp (capture_host_fs), except `stat`, which dirload.cpp writes at the first load. JsonRecord is written by capture_json, but booktext.cpp still reads short_repr. LocaleRecord is written by capture_locale, and parameter.cpp gives the warning it holds. backup_function stays with directory.cpp. I move it after host so the shortcut block stays contiguous; since the state memory starts zeroed and the records are listed by name, the order should not matter. The kw_* tuples stay with book.cpp, and open_is_standard moves to the shortcuts group.

Other work follows from this. routes_to_object, capture_locale_record, parameter_class_is_pristine and adopts_forms leave the parameter files. book.cpp loses the file code, which now belongs to bookfile.cpp. The module's exec step has to call the capture functions from their new home. Every namespace filler must store its Impl in st().own before any check can run, or a check would compare against null and never pass.

Since behaviour must stay the same, the tests should confirm that each shortcut still falls back to the ordinary path when its assumption breaks. Cases to cover: replacing json.dumps or JSONEncoder, replacing open, overriding __str__ or save on a subclass, patching locale.getdefaultlocale or warnings.warn, and a subclass with its own __setattr__. The tests should also check that the pristine paths give the same text and objects as the fallback. Other cases: the getdefaultlocale DeprecationWarning is still attributed to the module and turns into an error under -W error, and a name holding a lone surrogate still fails on save exactly as the host would.